Several test files each define their own private copy of the same small helper. It reads a file through `readFile` and turns the bytes into a `std::string` so that file contents can be compared against expected data. The download tests and the app download tests both carry an identical copy, and other suites probably do too. I want one shared way for tests to read a file's contents as a string, and the copies gone. Duplicates drift apart and add noise to every new suite that needs to check what landed on disk.

In the download tests, a file-local `readAll(const fs::path&)` calls `readFile(p)` and builds a `std::string` from the begin and end of the result. The app download tests define the same function word for word in their anonymous namespace. Both suites lean on it heavily. They compare finished images against `img.data` and `.part` files against a prefix of the data. They check cache entries that pruning must leave alone ("keep me", "keep me too", "kept, as listed") and the plain file that blocks a cache folder ("not a folder"). The app fixture also uses it to load the ISO that `buildISO` writes, so that `image` holds the expected bytes.

Nothing here is broken. The problem is duplication. Each suite that wants to check file contents copies the same two lines, and nothing keeps the copies identical. I don't want a third suite to write its own variant, perhaps one that opens the file in text mode or stops at the first NUL. The cleaner fix is one helper that sits next to `readFile` in the shared test support, and every suite calls that. I'll call it `readText`. Its job is to return the file's bytes as a string. I still need to check where `readFile` is declared and which header both suites already include, so that I put `readText` somewhere both can reach without new include tangles.

I could instead keep the local helpers and just make them match, or make `readFile` itself return a string. Matching copies leaves the duplication in place. Changing `readFile`'s return type would ripple into every caller that wants raw bytes, such as hashing or writer code that takes a pointer and size. A thin wrapper that converts is the smallest step. It keeps `readFile` as it is and gives tests the string form they compare against.

The main edge case is binary content. `randomBytes` produces arbitrary bytes, and the ISO images contain long runs of zeros from the `zeros("pad", ...)` entries. Despite the name, `readText` must not do any text-mode translation or treat NUL as a terminator. It should copy bytes exactly, the way the iterator-range constructor in the current helper does. Large files matter too. The pad is `3 << 20` bytes and the failed-write test expects a `1 << 20` prefix, so a simple whole-file read is fine, but there should be no size cap that truncates silently. I also need to look at what `readFile` does when the path is missing. The current callers only read files they expect to exist, so keeping the same behaviour is enough.

Once the helper exists, the change itself is mechanical. I remove `readAll` from both test files and rename every call to `readText`, including the fixture member initializer and the symlinked-ISO test. Other test files may have their own copy under this or another name. I should search the test tree for similar byte-to-string conversions around `readFile` and fold those in as well.

The existing assertions already pin the behaviour that matters. Full images must equal `img.data`, and partial files must equal an exact prefix of it. Random data with zeros in it will fail loudly if `readText` mangles bytes. If the shared test support has its own tests, I'd add a small one there. It would check that a file holding embedded NUL bytes comes back intact and that an empty file gives an empty string.